When a download to a device storage (a drive or a portable device) fails, is cancelled or the process is killed midway, the target can end up as a partial file under its final name, and the file that was there before can be lost. A download should either leave the complete new file or keep the previous one byte for byte, with no leftover debris in the folder.

Today writers open the target path through IDeviceStorage::OpenFile and write straight into it. Whatever bytes get written before a failure stay under the final name, and the old file is already gone. The interface has no operation that could give a finished file its name afterwards. I want writers to write under a temporary name in the same folder and move the file into place only once it is complete and closed. That needs a new virtual, RenameFile(from, to), which replaces any existing file at `to`. I add it after the existing slots.

For the temporary name I use one fixed 8.3 name per folder, kStorageTempName. Only one operation runs on a machine at a time, so no two writers collide on it. A killed run leaves at most that one file, and the next write into the folder replaces or removes it without searching. The 8.3 form fits any card file system, and the '~' marks it as nobody's content.

On a drive the rename is a single step, and CMSCStorage forwards it to orb::platform::RenameFile. MTP cannot rename over an object, so that storage will delete the old object and then rename the new one. I document that gap honestly rather than promise atomicity.

FakeStorage needs a rename with a fault hook and a log entry. Tests should pin down replace, free name, missing source, missing folder and directory-target codes. They should also check that a failed download keeps the previous file and leaves nothing else. Finally, a stale, longer temporary file must not leak bytes into the next download.